Running `os-demodata --help` (or `-h`) prints its usage text to standard error and exits with code 2, as though the arguments were wrong. A user who explicitly asks for help should get it on standard output with a successful exit. Scripts and test harnesses can then tell a help request apart from a real usage error.

Right now `main` reads the arguments and lets the `--products` and `--movements` helper take its options out. It then requires exactly two positional arguments, a path and a non-negative count N. When any of that fails it prints the Portuguese usage block to stderr and returns 2. `--help` is not handled specially, so it simply fails the two-argument check and lands on the error path. I'll check for `--help` or `-h` in the arguments before any parsing. The existing usage branch will also take this case, choosing stdout and exit 0 when help was asked for and keeping stderr and 2 otherwise. That way the text stays in one place rather than being duplicated in a separate branch.

One edge case: `--help` mixed in with otherwise valid arguments still shows help and does nothing else, which matches what most tools do. The help check only looks for the flag's presence, so its position doesn't matter. A test should run `os-demodata --help` and confirm three things: exit code 0, the "uso:" text on stdout, and empty stderr. A second case should confirm that a bad invocation still exits 2 with the text on stderr.